When an Access file is converted, every stored date value gets turned into ISO text, even when the day count is far outside the years Access can hold (100 to 9999), as happens in damaged files. Such values end up as invented or nonsensical dates. They should instead keep the raw number, so the data is not silently misrepresented.

Today the kDate case in Escritor parses the value with strtod and hands it straight to FechaIso, which truncates, rounds the fraction into seconds and builds a proleptic Gregorian date. A damaged file can hold day counts far past 9999-12-31 or before year 100, and even infinity or NaN. For these, FechaIso has no meaningful date to produce, so it emits something misleading. I can't fix this inside FechaIso, because it returns a string and has no way to say "not a date". So I'll add a separate range check, EsFechaAccess, and declare it next to FechaIso in the header. Out-of-range values get bound with sqlite3_bind_double, which keeps the number as it was.

The bounds need care because the time fraction carries the same sign as the day. Day -657434 is 100-01-01, and its hours count down toward -657435, so I use a strict lower bound of -657435. The upper bound is a strict 2958466, which is the first day after 9999-12-31. Written as strict comparisons, both checks are false for NaN. The tests should reject exactly -657435, exactly 2958466, both infinities and NaN, and accept -657434.99 and 2958465.99.